When the engine deletes a bound test widget itself, not through the collector, the script value still points at the freed memory. A later method call or tostring on it can reach a dead object, and a new object at the same address could be mixed up with it. Calls on such a value should fail cleanly with "TestWidget object was deleted", tostring should report it as nil, and a new object should get a script value of its own.

TestWidget derives from gcn::Widget and TestHolder. The binding has no way to learn that the C++ object died when the engine deletes it with setLuaDel set to false. The userdata in w keeps a dangling pointer. A later widget allocated at the same address could also be matched to the old script value by address, so n might come back rawequal to w. The new tests pin down both cases. w:getValue() must give the "object was deleted" error, tostring(w) must give 'TestWidget ((nil))', and n must be a distinct value with getValue() of 0, before and after collectgarbage.

I add ScriptLink from platform/ScriptLink.h as a third base of TestWidget. The bound engine classes probably already use it so their destructors can cut the link to the script value. Reusing that mechanism keeps the test class in line with the real ones. I still need to check that the binding code looks for the ScriptLink base through the right cast when there are several bases.